The mediator has two identical copies of the code that arms the next leftover-event scan on the background executor: one in the scan step and one where a new scan chain begins. Keep a single place for it, so the interval or executor can't drift apart between the two.

Today scanForLeftovers ends by submitting itself to OrvSerialExecutor::background() with submitAt, at now plus OrvEventOutbox::orphanScanInterval(), capturing this and the chain number. startScanningLocked does exactly the same after bumping state_->scanChain. Scanning itself is correct. The only problem is the duplicated block: if someone changes the timing or the executor in one copy, the chain's first step and its later steps would quietly behave differently.

I'll pull the submit into a private member, scheduleScan(chain), and declare it in the header next to scanForLeftovers. startScanningLocked then calls it with ++state_->scanChain. The increment still happens before the call, so the new chain number is captured just as before. I'm not folding startScanningLocked into scanForLeftovers, because that method checks the chain against state_ under the lock and delivers pending events, and neither belongs at chain start. Behaviour should stay the same, so the existing scan tests are what to rely on. A stale chain still stops at its next step, and a fresh sink or exporter still gets a first scan one interval later.